Filling a grid from a large reply table in SetGridByTable is slower and uses more memory than it should. Every non-empty cell is copied into the grid as a new string. This happens even though the record's values already live in its table's store and that store could be kept alive with the grid. The same field lookups are also repeated for every column. Large listings should load faster and share the reply's texts. Cells that were set by hand must still show correctly.

Today SetGridByTable works through the records row by row. It writes the row number into column 1 when the grid has two fixed columns. For each column that has a field name, it finds the field's last place in the record, reads the value as a std::string, skips empty or "NULL" text, and calls PutNewCell, which copies the text. Values are now CellText: each one either points at a text held in the table's store or owns its text. So for a record read from a reply, that copy is pure waste. I want a fast path that collects each column's HeldText and hands the whole row to the grid with PutHeldRow, together with record.Store(), so the grid keeps the store alive. The grid's text lookup for such a row then reads from held[col].

The fast path is only sound if every shown value points into the store. If any value is Owned(), because it was set by hand, its Held() is empty and cannot be shared. When that happens I stop scanning that record and fall back to the existing copy path, switched to View(). I considered mixing held and copied cells in one row, but that would need a second storage form per row, so I keep it all-or-nothing. The row number goes in as grid->HoldText in cells[1] only when endCol > 1, so the buffer stays in bounds. The cells buffer is cleared for every record, so no stale pointers carry over.

The second cost is the field lookup. When FieldsNamed::LastPlaces says the record keeps its own field order, I build the id-to-place map once and pass it to LastIn, so the record is not walked once per column. Elsewhere in the grid, clearing all rows must release the kept stores and the grid's own texts. Trimming the column count must unpack held rows too. Tests should check a reply-only table, a table with one hand-set value (copied correctly), "NULL" and empty cells, two fixed columns, and that cells still read correctly after the table is freed.